zarvox and zarvox-capture only read zarvox.dat from the current folder. Started from a desktop launcher, which runs programs in the home folder, or installed under a system prefix, they fail at once. They should also look in the program's own folder and in the XDG data folders (XDG_DATA_HOME/zarvox, then each XDG_DATA_DIRS entry/zarvox). When nothing is found, the error should name every folder that was searched. For the capture tool, a relative output path must still resolve against the folder the user started in, wherever the data file turns up.

Today the capture tool checks DataFileReadable against the current directory. On failure it reports "cannot open the data file "zarvox.dat" in <cwd>: <why>" and exits 1. The test for this runs the built program from an empty folder. That only worked because nothing else was searched. Once the program's own folder is searched, the build folder, where the data file probably sits next to the binary, would be found, and the missing-file case could no longer fail. So the test has to copy the binary into a separate scratch folder, called elsewhere, and run that copy. It also has to point XDG_DATA_HOME and XDG_DATA_DIRS into scratch so that files on the host machine don't leak in.

The search itself goes in a shared platform helper, probably named ChangeToDataFolder and DataFoldersText, that both programs use. It changes directory to the first folder that holds the file, because the show opens the file by its relative name everywhere. Passing absolute paths through all that code would be a larger change. Changing the working directory has one cost for the capture tool: a relative OUT would land in the data folder. So I record the starting directory first and, when the helper moves us and OUT is not absolute, prefix it with that folder. The error message keeps the original "in <here>" wording and adds " (also looked in …)". The test can then check that the text names elsewhere first and, further on, scratch/home/zarvox followed by scratch/dirs/zarvox, closing with a parenthesis.

The test should pin down three things. First, with no file anywhere, the status is 1, the message lists all the folders in order, and no "out" is created. Second, with the data file symlinked into scratch/dirs/zarvox, a tiny render (1 fps, --to 0, 64x48) exits 0 and produces exactly frame-000000.png in the empty folder's "out". That shows the output path was kept after the chdir. I remove the symlink afterwards. Third, the existing folder-in-place-of-the-file case still runs. It now writes to "out2", because the second step has already created "out", and reusing that name could blur what that check is testing.

The usage text for both programs needs updating to describe the new lookup. The file's header comment should mention finding the data file in an XDG data folder. Edge cases to keep in mind: an empty XDG_DATA_DIRS, which should fall back to the XDG defaults, and entries with a trailing slash. The show test writes "dirs2/" that way, so the helper should probably normalise it.